When a picture or text is refused because it is too large for its use, the operator sees only the usual message box. It does not say how big the picture is, which limit it broke, or what size would pass. So the operator has to guess how far to shrink it and try again. The refusal should also give the numbers: the size, the limit that was exceeded, and the largest size with the same proportions that every limit of that use accepts. This should stay visible in a status line after the box closes. The box text itself must not change.

Today `showFirstExceeded` asks `exceededLimit` for the first row the size breaks and passes `limitMessage` with the row's icon to `prompter.inform`. Then it returns false. Nothing else hears about the refusal, and the box only carries the fixed wording. The numbers the operator needs are all available at that point: the `SizeLimit` row, the size, and the `kLimits` table. They are just never put into words.

I keep the box as it is and build a separate detail string in a new `refusalDetail(limit, size)`. I don't extend the `Prompter` interface, because that would touch every prompter. Instead I add a single program-wide listener, a `std::function` held in a function-local static, set through `SizeRefusals::setListener`. `showFirstExceeded` calls it after `inform`. I call a copy of the listener, not the static itself, because a listener that replaces itself while running would otherwise destroy the callable it is executing. With no listener set, only the box appears, exactly as now. What installs the listener, probably the main window's status line, still needs a look.

The detail text uses `QLocale::English` so that large counts get thousands separators. A cell refusal reads as a character count against the limit, using `measure(Cells, …)` with the use's cell size. Other refusals name the object as "图片", or as "字符转换成的图片" for the four text uses, followed by width × height and then the broken measure. Height is given in "线" (video lines) when the use has no cell size, and in "像素" for message uses with one. A pixel refusal also states the pixel total.

For the suggested size I take the smallest scale over all Width, Height and Pixels rows of the use, not only the broken row. Otherwise the suggestion could fix the width and still break the pixel count. The pixel row contributes the square root of the ratio. An empty size skips the loop. I add a suggestion only when the scale is below 1.0. Flooring to whole dots, with a small epsilon so exact ratios don't lose a dot, can still leave a result that one of the limits refuses. So I loop on `exceededLimit(use, fits, {Width, Height, Pixels})`. Each pass takes one dot off whichever side is proportionally too long, found by cross-multiplying against the original size in 64-bit. This guarantees the offered size actually passes.

The header gains `<functional>` and the declarations. This file needs `<QLocale>` and `<cmath>`, plus small helpers `isTextUse` and `heightUnit` in the anonymous namespace.

A test should feed width, height and pixel refusals for a static picture, a send-text case, a large-message height case and a small-message cell case. For each, it should check the exact detail string, that the box still appears once and contains no "按原比例", and that the offered size passes `checkSizeLimits`. It should also confirm that after clearing the listener a refusal shows only the box.